The memory-firewall baseline in the access-control benchmark only removes rules from the front with one commit per rule, which is how the module deletes today. Nothing measures what the firewall library would cost if a whole access control's rules were withdrawn in a single commit, so we cannot tell whether deleting an access control in one commit is worth doing. I want a baseline for that case: insert the rules with one commit, then remove them all in one commit, at sizes from 100 up to 40,000 rules. The run should also confirm that the chain ends up empty.

Today the baseline inserts the rules with one commit and then removes them from the front with one commit each. That matches the module, and it keeps the pending batch to one operation per chain. The pending view used to find the rule at a position by walking the pending operations on that chain back to a running position. That is cheap with one pending removal. With thousands of removals pending in one commit, every removal walks all the earlier ones, so the total cost probably grows with the square of the rule count. Now that the view is a positional list of pieces (running stretches and single insertions) at O(log n) per operation, I want a number that shows how one commit for everything compares with the per-rule commits.

I add a separate benchmark next to the existing baseline rather than a third argument on it. This keeps the existing results comparable across runs. It builds its rules with the shared builder in fw_bench_rules.h, so it measures the same rules as the other firewall benchmarks. Every deletion targets position 1, because once the front rule's removal is pending, the view shifts and the next rule becomes the front. Each deletion passes the rule itself, so a wrong view would be refused rather than silently remove the wrong rule. After the single fw_apply I check that it returns FW_OK and that the chain size is 0, and I skip with an error otherwise. I reset the backend before and after, and report through per_rule_counters. The sizes are 100, 1,000 and 40,000, the last matching the largest existing baseline case.

The header comment also needs updating: it should give the real range of 1 to 10,000 sources (4 to 40,000 rules) and mention the one-commit removal. Correctness of many mixed pending operations belongs in the positions test. That test should run random batches of insertions, matching removals and mismatched removals against a vector model, and compare the committed chain after each batch.